Listing a large archive does a buffered read for every directory entry. Even when the bytes are already in the read-ahead buffer, each entry pays for a call into another translation unit just to learn that they are there. That fast path should cost almost nothing per entry, and behaviour must not change.

Today ReadExactlyAt, after its count == 0 early return, calls ReadAheadHolds, which is defined out of line in this file. When that check passes, it returns reader->bytes offset by (offset - reader->start). The directory loader's PeekEntry also calls ReadAheadHolds before choosing a fill length. A listing goes through this once per entry, and the common case is a hit. A hit is just two comparisons and a pointer addition, yet it costs an opaque call. So I am moving ReadAheadHolds into the header as an inline function. Next to it goes an inline helper, HeldBytes, that returns the held pointer or null. That lets callers take the hit without entering ReadExactlyAt at all. ReadExactlyAt then uses HeldBytes for its own first step, so the hit arithmetic lives in one place.

The bounds check has to stay the same. The offset must be at least start. The end is computed in uint64_t so that offset + count cannot wrap past the held range. The count == 0 early return still comes first. On the loader side, PeekEntry goes away and PeekRunLength moves to taking the entry arrays and the file size. The callers that used PeekEntry still need checking. Tests should cover hits at both edges of the held range, a miss just past the end, and offsets below start, all giving the same results as before.